The slow test disk layer under the codec can only make page reads of database files wait and let a test watch read-only reads. It cannot make a read fail, so nothing tests how the program behaves when the disk or a network share returns a read error. Tests need a way to make one chosen read of one chosen bank file fail once, and to count how many reads were failed that way. With that, they can cover a bank that cannot be read and is fetched again, and a read that fails once and is tried again.

Today the layer's open wraps the real file in a SlowFile that records the real handle and whether the file is a main database (pages) and whether it is read-only. slowRead waits before whole-page reads when a wait is set and counts read-only page reads. It does not keep the file's path, so nothing can pick out one bank among several open files, such as the bank, its backup or a subject's MedicalDB.db. I will store the name handed to xOpen in SlowFile. The engine keeps that name until the file is closed, so holding the pointer without a copy is enough. A null name, as for a temporary file, becomes an empty string so that comparisons stay defined.

The failure is set up by failRead(fileEnd, nth) and counted by failedReads(). Matching on the end of the path fits tests that use relative paths against the absolute names the engine passes down. A countdown gives "the nth read from now", with 1 meaning the next read. failsNow checks this under a mutex, because reads can come from other threads, for example the whole-bank check's connection. It skips the read when no failure is armed, when the file is not a main database, or when the path does not match. Otherwise it decrements and fires only when the count reaches zero, which leaves failIn at 0 so the failure happens once. Only matching database reads spend the countdown, so journal reads and other files do not shift it. The failure returns SQLITE_IOERR_READ before any wait or counting, and it hits header reads too, not only whole pages.

The header needs QByteArray and the two declarations. The tests should check that exactly one read fails, that the failedReads count goes up by one, and that the reads after it succeed, so that a single retry gets past the error.